When a game folder holds many large packs, the engine's default zone memory is too small for the file tables of the packs it opens. The game then stops at launch with "Z_Malloc: failed on allocation", and the folder check says nothing about it. The doctor should report this as a folder problem. The report should give the megabytes the packs need and the engine's default, and name the command-line setting that lets the game start. No written pack can fix this, so the user needs that setting.

Today each DoctorPack records entryCount from its zip directory, but no name lengths. That is not enough to estimate what the engine allocates for a pack's file table, because the engine keeps each name as well. Its table holds each name's length, cut at 255 bytes, plus its terminator. So I need a per-pack entryNameBytes next to entryCount, filled by a helper in EngineZone.h when the pack is read. The zone's size depends on which engine runs the folder. FolderReading has no record of that, so it gains an engine field, set from the options in readGameFolder. Its default, Ioquake3, matches a plain reading.

The problem belongs to the folder, not to one pack, so the new ProblemKind ZoneTooSmall carries the folder's name plus "/" as its archive. I reuse used and capacity for the megabytes needed and the default, rather than adding new fields, and update their comment to say so. The check runs after the per-pack checks and reports nothing when the estimate fits. The text names com_zoneMegs and gives a ready "+set" line.

Adding a field to DoctorPack changes its size, which the record's static_assert guards. The record layout must carry entryNameBytes, and kLayout goes up so that old cached records without it are not trusted. Tests should pin three things. The 255-byte cut in name counting. No problem when the zone fits, and exactly one problem with the right megabytes when it does not. The record keeping entryNameBytes through a write and a read.